When a report session's rollback fails, the warning traced in KavRunReport builds its text from the raw exception's what(). For our own error types that can differ from the message we show elsewhere. The trace should read the same as the rest of the application's error reporting.

In KavRunReport, the scope guard rolls back the report session. If that rollback throws a std::exception, the catch traces a warning built from QString::fromUtf8(e.what()). Elsewhere in the code, handlers catch EKavError separately and use e.message(), because that is the text meant for people. Here there is only the std::exception branch, so an EKavError probably ends up traced through what(), which may not match message().

I plan to route the text through one helper, KavErrorText in Platform/KavErrorText.h, that takes a std::exception and returns the right QString. Calling it keeps the single catch and avoids adding another EKavError branch. The same switch applies in the grid, the data set model, the main window settings, media loading and TKavOperation. After the rollback attempt, clone.reset() still runs.

A test should make the rollback throw an EKavError and check that the traced warning has the prefix followed by its message(). It should also check that a plain std::exception still traces its what() text.